The main window source has grown into a catch-all. Besides the window itself, it holds the whole About box, the drawing of the logo used by both the About box and the tray icon, and small helpers for making named controls. The About box reaches back into the main window through a cast. The hub operations the window calls still carry old click-handler names that do not say what they do. "Show All Live Devices" passes a bare type number, and the Bump loop is written out twice. I want this tidied so it reads clearly, with no change to what the user sees or does.

Right now the main window file defines, in an anonymous namespace, `drawLogo` and the factories `button`, `label`, `edit` and `dropDown`. It also contains the full `AboutBox` class. Its constructor takes a `QWidget* mainWindow`, and its event filter, on a Ctrl+Shift click on the logo, does `static_cast<MainWindow*>(mainWindow_)->toggleVisible()`. The About box therefore knows the concrete main window type, and the header has to declare the dialog next to `MainWindow`. The tray icon also calls `drawLogo(64)`, so the logo code is shared between two unrelated pieces.

On the hub side, the window calls `hub_.refresh()`, `hub_.timerTick()` and `hub_.createDeviceForms(1)`. The header comments map these to handler names like btnRefreshClick and Timer1Timer, adding no more than the "Reopen All Windows" caption and the 10 ms interval. Someone reading the window cannot tell that refresh means starting the module program for each instrument whose window is missing, or that the timer tick reads input reports and sends keep-alives. The `1` in the "Show All Live Devices" action is a type code with no meaning attached. The Bump button and the hidden Bump1 menu action each loop over `devNum_->count()` calling `sendConfigBlock`.

My plan has four parts. First, move `AboutBox` into its own header and source, with the logo as a static `AboutBox::logo(int)` so the tray can still use it. Second, put the control factories in a shared named-controls header. Third, give the About box a callback instead of a widget pointer, and construct it with `[this] { toggleVisible(); }`. I prefer the callback to keeping the pointer and moving the cast. A callback removes the About box's dependency on `MainWindow` altogether, and the header then only needs to include the about-box header. Fourth, rename the hub calls to `reopenModuleWindows`, `openModuleWindows(typeCode)` and `pollInstruments`. I'll fold the Bump loop into a private `sendBlocksToModules` used by both the button and the menu action.

For the type code, I'll look it up through `models::modelForProgram("Halden4")->typeCode` rather than keeping a renamed constant. That ties the action to the model table the hub already uses for type names. Two things need checking. The model table must map that program to the type code the old literal `1` meant, or the action silently opens windows of a different type. It must also return a non-null model for that name, because I dereference the result directly.

The About box behaviour has edge cases. The old filter only toggled the main window when `mainWindow_` was non-null. The new box should skip an empty callback the same way. A plain click must still just hide the box. The version line still falls back to "Version 1.1" when the application has no version. The box was previously built with the main window as a constructor argument but with no parent. The new constructor's parenting needs a look so the box is not torn down earlier or later than before. Dropping `QDesktopServices`, `QMouseEvent`, `QPainter`, `QPainterPath` and `QUrl` from this file is fine only if the new about-box source includes them itself.

Other code has to follow the renames: the hub header and its polling and registry sources, the identify path that calls `openModuleWindows(inst->typeCode())`, and the hub test that drives a `QTimer` into the polling call. Tests should pin down four things. "Show All Live Devices" still opens windows for the same type as before. Bump sends a configuration block once for every device number in the drop-down. The 10 ms timer still polls and sends keep-alives. A Ctrl+Shift click on the About logo toggles the main window, while a plain click only closes the box.